The flow window's source file includes its sibling headers by bare filename. That only resolves if the window directory is itself on the include path. Includes should resolve the same way from anywhere in the build, so headers with common names cannot be picked up by mistake.

Right now the file pulls in flowwindow.h, canvaswidget.h, changeflow.h, changeflowwindow.h, mainwindow.h and statementmenu.h with quoted bare names. These work only because the file sits next to them or because that directory is added as an include path. Names like mainwindow.h are generic enough to collide with another module's header. I want each include to be qualified from a project root, as painter/window/<name>.h. That matches the painter namespace and makes the origin explicit. I'll leave errorwindow.h as an angle-bracket include, since it probably comes from another target.

For this to compile, the build has to expose the directory above painter as an include root. That probably needs a check in the build files. Other files in the same directory likely need the same rewrite for consistency, and so do any headers that include these siblings. There is no behavior change to test; a clean build with the bare window directory removed from the include paths would confirm that nothing still relies on it.